The chat-turn benchmark compares each turn with its I/O floor, but the turn and the floor run as separate benchmarks at different moments. On a busy or shared machine one can be slowed while the other is not, so the turn/floor ratio is unreliable. The table also shows CPU-time columns that add clutter without fixing this. The comparison should stay fair under load. The table should be simpler and should say plainly whether each case meets its aims: a turn within 1.5 times its floor, and a time per MB that stays flat from 10x up to 1000x.

Right now every case registers two benchmarks, "turn" and "floor", each using UseRealTime. turn_body builds an Engine and replays chat_turn with the generator reset to the seed. floor_body reopens each recorded file and repeats the same fread calls, counting line ends. The summary reporter collects real and CPU medians for both names and prints wall-clock and CPU ratios plus CPU ms/MB. The flaw is in how they are sampled. The two benchmarks run at different times, so any load spike hits one and not the other, and the ratio the whole tool exists to report wobbles. CPU time was the earlier workaround, but it still doesn't put both measurements under the same conditions.

I'll fold both into one body, turn_and_floor, registered under the "turn" name with UseManualTime. Each iteration times a turn and a floor pass back to back with steady_clock. I alternate which one runs first on every iteration so neither keeps the warm-cache or cold-cache position. SetIterationTime gets only the turn's duration, so the benchmark's own time stays the turn time. The floor goes into a floor_us counter with kAvgIterations, which gives microseconds per iteration. I also add a "ratio" counter computed from the accumulated sums. I considered keeping two benchmarks and interleaving repetitions, but Google Benchmark only interleaves repetitions across registrations at random, which never times a turn and its floor back to back. One body is the only way to get truly paired samples.

The floor code has to share state with the turn now. read_lines_floor will take a raw pointer and a size instead of a vector, and the buffer is sized once to the largest recorded request. One thing to check: if reads is empty, request stays at 1, the floor does almost nothing, and floor_seconds could be close to zero. The ratio division would then blow up. Cases probably always record reads, but that needs a look. SetBytesProcessed stays the same.

The reporter's Timing changes from real/cpu to turn/floor. It reads the adjusted real time as the turn and floor_us/1e6 as the floor, and skips any run without a floor_us counter. Aggregates other than median still go through the existing path. Under manual time, GetAdjustedRealTime should report the manual time, but I should confirm that for the library version in use. When medians are taken from singles, turns and floors are sorted separately, as real and CPU were before. The printed median pair therefore may not come from the same repetition, which is acceptable for medians.

print_summary loses its CPU columns and looks up only c.name("turn"). I add two named constants: kFloorRatioTarget at 1.5 and kLinearityTolerance at 1.25, the second because shared-machine timings drift by about that much. A row gets "over 1.5x" when turn exceeds 1.5 times floor. The linearity section measures time per MB against 10x and prints "grows faster than the data" when the growth exceeds the tolerance. Scales of 10 and below are still skipped, and scenarios without a 10x row are still left out. The header comment must describe the single benchmark, the floor_us counter and the aims. The main loop registers one benchmark per case.

To test this, run with --benchmark_repetitions=3 at a few scales. Each turn row should show floor_us and ratio counters. The table's turn and floor should match the medians of the time and floor_us. The markers should appear exactly when the thresholds are crossed. Also check that no "floor" benchmark names remain, in case scripts filter on them.